Leaving a number box on the main pages rewrites its text to the value a store would keep, after the unit and the rounding chosen on the pages. The boxes of the wave fatigue pages never do this. A typed value there can differ from what a save or a calculation actually takes until the file is saved and opened again. Every box the pages show, the fatigue ones included, should show its kept value when left. Working that value out must not change any other control or grid cell, and a refused text in another box must not block it.

The kept value is moving to a Show pass of the page walk. The other side stores the pages and then runs that pass. It asks the walk which text a box would show, and it installs the on-leave handler on every box the pass reports. For the fatigue pages to take part, this file has to tell a Show walk what each of their boxes would show. Today it cannot do that without writing. loadDirection calls setText on every box of a direction, and it fills the rank grid through p.setCell. Its only use is loadWaveFatigue, which discards any pending edit and then overwrites the controls.

I don't want a second copy of the formatting. The text of each box comes from several rules. Pairs go through shown() and the Kbn flags. A point whose position is at or below kUnsetBelow shows blank for both position and pressure. The surcharge boxes appear only when the direction has them. A duplicate would drift from loadDirection sooner or later. So I keep loadDirection as the single description of what goes where and change only where its output lands. I'm adding a small helper object built from the page and an optional Walk pointer. Its box() either records the box and text in the walk or calls setText. Its cell() writes the grid only when there is no walk. showPair and showPoint take this target instead of writing directly. loadDirection gets a defaulted Walk* show, so loadWaveFatigue keeps calling it unchanged and behaves exactly as before.

Grid cells are not recorded in a Show walk. The on-leave rewrite deals with line edits reached through the walk's boxes, not table cells. In record mode the grid must stay untouched, because "no control changes" is the whole point. I'm pulling the body of the per-rank loop out into its own function taking the target. That makes loadDirection shorter, and it makes it obvious that in record mode the loop does nothing at all. A rank whose HanryokuHaba is 0 still clears every row in the normal mode, as it does now. One naming snag comes up: the trough pair in that loop is unpacked as to and ti, and to would now shadow the target. I'm renaming both unpackings to cOuter/cInner and tOuter/tInner.

The new entry point, showWaveFatigue, runs loadDirection for both directions into the walk. The records it uses have to be what the store would keep for each box on its own. The store as a whole may be refused because some other box holds text that is no number, and that must not leave this box without a kept value. So it reads from the stored copies of both directions rather than from c.d.NamiHirou. I still need to check that storedCopies gives per-direction records built by the store's rules even when the full store fails. The header declaration also needs binding_rules.h for Walk.

Some edge cases carry over. A pressure whose position is still unset records an empty text, and the caller leaves such a box alone because an empty text is not a number to rewrite. Surcharge boxes 21 to 24 and 27 are recorded only for a direction that has them. Both directions write through their own Page, so each box should be recorded once.

Tests should cover a few things. A value typed into a fatigue box with more decimals than its rounding shows the rounded kept value once the box is left. A Show pass changes neither any fatigue box nor any grid cell. A text that is no number in one fatigue box does not stop another box from being rewritten. An unset position leaves its pressure blank. loadWaveFatigue still fills the boxes and the grid as before.